When the Manage Downloads page closes, the content catalogue pass it started keeps running. A page opened later then has nothing to restart it. The pass should end with the page that started it, and the next page to open should be able to ask for the catalogue again and get all of it.

Right now, showEvent sets m_catalogueAsked and calls loadContentCatalogIfNeeded() on the view model with nothing attached. The comment next to it says the page keeps nothing of the task, so leaving strands nothing. That is only half true. The result lands in the state object, but the pass is tied to no owner. Once the page is gone, nothing can stop it. I want the page to hold a shared_ptr to a CancellationToken, hand it to loadContentCatalogIfNeeded, and cancel it in a new destructor. A shared_ptr fits because the view model's pass probably has to keep the token alive after the page is destroyed. Only a forward declaration goes in the header, plus <memory>. The include of core/Cancellation.h goes in the .cpp.

The view model also has to accept the token and, when it is cancelled, go back to not probed, with an empty catalogue. That part still needs checking. The test should open a page, show it, and check contentCatalogProbed(). Then it lets the page die and advances the clock until probed clears and the catalogue is empty. Finally a second page should fill contentCatalogByProductId() for every content-capable product and show the "morvane" row under CONTENT. The destructor must also work when showEvent never ran, so it checks whether the token exists before cancelling.